The header comment on edit journals says any file met that is neither wholly old, wholly new, nor new-then-old gets its journal kept, is named in the log and is left unedited. It should say which files may belong to a journal and that only a file carrying the journal's mark is held back.

Today the comment says a journal is settled by what its file holds, whoever meets the file next, "by whatever name or device number". The fallback case reads "anything else is left alone", which sounds as if every unrelated file that happens to be met would freeze the journal and block edits. That is too broad. How a journal is matched to its file now lives in JournalFile.h, so the comment should point there. The "anything else" branch should also be narrowed to a file that carries the journal's mark. I am keeping the rest of the contract as it reads: wholly old or wholly new drops the journal; new bytes up to a point then old bytes gets the old bytes back; the journal goes only when its file is settled or removeJournal is called.

This is a comment-only edit in this file. I still need to check that the matching code in JournalFile.h really does test for the mark before refusing to edit a file, so the text and the behaviour agree. A test should probably show two things. A file without the mark, met by a journal, leaves the journal alone and keeps the file editable. A marked file whose bytes fit none of the three patterns keeps the journal and is logged.